Today `games --json` on a disk with thousands of games builds the whole listing as one in-memory JSON document before printing, which costs several times the output's size. Stream the listing instead, keep the output byte-for-byte what Qt would write, and keep the text listing unchanged.

Today the `games` handler loops over the session's rows and builds a QJsonArray of objects, plus a text table. It wraps the array in a result object with the target and, when the table was read from the disk's own sectors, a `read_only` flag. In JSON mode it then passes that object and the text to addArtTo, which adds each game's art. On a large disk this means a full QJsonObject tree exists before anything is written. I want to keep what was read (target, rows, readOnly, the optional space summary) in one small Listing struct. A single printGames will write either the text table or the JSON, using a hand-written streaming JsonText writer. It takes an optional ArtIndex, keyed by startup, for the art lists. printWithArt replaces addArtTo.

Because the writer is hand-made, the keys have to come out in the order a QJsonObject keeps them, which looks alphabetical: `art` before `name`, and `games` before `target`. Escaping has to match Qt too: quotes, backslashes, controls, DEL and the C1 range, lone or reversed surrogate halves, and 64-bit extremes. A test should compare the writer's output against QJsonDocument on exactly those cases. A read-only table that comes with a failure still prints its games and then exits with status 1.